The server still cannot send pages through the script engine's template pass. When a reply names a template, the engine loads the script library but never asks it to expand the file, so visitors get the raw template instead of the page.

The pass should run for each connection, in the background where the library supports that, and synchronously otherwise. The expanded output should be served, and a missing result should give 404. The temporary per-run files that templates create should be cleaned up afterwards. The server's own tokens (run files, plug-ins, resource and memory figures) should answer correctly from the template's thread.

Stopping and restarting the server must not pull the library out from under pages that are still running.

Right now WeaverBinding only resolves four entry points from WEAVER32.DLL: CHECKPASSWORD, SECURITYCHECK, ADDALIAS and DBINITIALIZE. It registers the two aliases and can initialise the database. Load starts by calling Unload, so every start throws the library away and loads it again. The $RUN file counter lives in each slot's SlotState inside RequestEngine, and StartEngine resets it there. Nothing calls MAKEFILE, so the template pass itself never happens.

I want the binding to own the whole pass. It resolves MAKEFILE, MAKEFILETHREAD and GETHEAPSIZE next to the existing entry points. It also needs a back-pointer to the engine, set through SetEngine from the RequestEngine constructor. That lets it reach the reply record, the sockets, the temp directory, the log and the loop's window handle.

The per-slot run counter has to move. The library's thread hands out $RUN numbers while the loop may be resetting them, so a plain int32_t in SlotState is the wrong home. I am replacing it with an array of atomics in the binding: fetch_add to hand out a number, and exchange back to 1 when the run files are deleted. DeleteRunFiles then unlinks RUN<cid>-1.HTM up to the last number handed out. heapSize_ becomes atomic for the same reason, because the -3 resource token reads it on the template thread while Unload may clear it. Load keeps a library that is already loaded instead of unloading it first. An engine kept loaded over a stop may still have pages running in it, and swapping the module under them would be worse than reusing it.

RunTemplate lazily allocates a TemplateRec per slot with nothrow and refuses if that fails. It also refuses a reply path that does not fit in tpl.Path, logging a line for the slot. Otherwise it raises the socket's busy count, calls EnterCall, and tries MAKEFILETHREAD first with the window handle. A result other than -1 means the work is now asynchronous, so it returns true. It leaves busy and the call open; where they are released on completion still needs a look. If the thread entry point is missing or returns -1, it falls back to MAKEFILE.

The synchronous results map as follows: 1 serves the output path, 0 gives 404, and anything else leaves the reply alone. After that the run files are deleted, the call is left, and busy is decremented only if it is above zero. TemplateFinished maps the asynchronous result: 1 serves TEMP<cid>.HTM but gives 404 if that file does not exist, 0 gives 404, and any other value becomes the status. Both paths guard against a cid outside LARK_MIN_CID..LARK_MAX_SOCKETS.

For the token helpers, NextRunFile builds RUN<cid>-<n>.HTM in the temp directory, and RunPlugin forwards to the plug-in manager. Resource answers the counters in the range 0 up to kResourceCount, and the negative codes -1 to -5: allocated memory, the library's MemoryUsed, heap size, refused count and the reset count from HttpServ. That requires RequestEngine to expose Events() and HttpServ(). ServerInterface gains a MemoryUsed that defaults to 0, and HostLink overrides it with GetMemoryUsed. The runCounter field and its reset in StartEngine go away.

Tests should use the template test library's new "waitfile" token, which waits up to 20 s for a file to appear. A test should confirm that the threaded pass really runs off the loop and that the output or run file exists when expected. It should also pin down that RUN files are removed after completion, that a result of 0 or a missing output file gives 404, and that an over-long path is rejected without calling the library. Finally, it should check that a stop followed by a start keeps the same loaded engine.